Computations over larger prime fields give wrong answers. When a residue or its modular inverse is big enough to set the top bit of a byte, the elimination passes and polynomial normalisation multiply by a huge number instead of the intended residue, so the reduced matrices and the normalised polynomials come out wrong. The block-stride sizing also does its "+1" in plain int arithmetic, which could wrap. Every field the code supports should give correct results, with byte-sized values always read as unsigned residues.

In EliminationPass, for both the column pass and the row pass, and in Normalise, the inverse from InverseModP is cast straight to uint32_t before it is used as a multiplier. The matrix blocks are uint8_t storage, and Residue is probably a byte-sized type. If the value comes back as a signed byte, a residue in the upper half of the byte range turns negative, and a direct cast to uint32_t sign-extends it into a number near four billion. The modular products built from that multiplier are then wrong. Casting through uint8_t first makes the bit pattern a plain residue again, zero-extended, while pivotInverse and inverse keep their uint32_t type. I prefer this to changing Residue or InverseModP, because those affect far more code. Converting at the point of use fixes the known multiplier sites with the least change.

The same issue shows up elsewhere, so those places move together. The permutation tables ElementTable and SmallPermutation become uint8_t. FillGeneratorBlocks reads the old matrix entry through uint8_t before subtracting. MultiplyModP widens its row offsets to size_t before multiplying by k. I should still check other places where a Residue is widened into an int or uint32_t.

In the stride loop, highest + 1 is added as an int before the conversion to size_t, so it overflows when highest is at the int maximum. Converting first and adding one in size_t removes that edge case, and the doubling from kBlockGranule stays the same. Tests should run elimination and Normalise over a prime whose pivot inverses or leading-coefficient inverses land in the upper byte range, and compare the results against a reference reduction. A smaller prime should still give the same results as before.